In the main window, the input picker takes exactly one file. Anyone who wants to count words across several documents, or across a whole folder of them, has to pick and run them one at a time. The input side should accept either several existing files chosen at once or a folder, with a button for the folder case. This must also work in unattended runs, such as screenshots and timing, where no dialog can appear, and in scripted tests that feed answers in place of a user.

The dialog presenter has three implementations. QtDialogPresenter wraps QFileDialog, and its ChooseFile builds a dialog for one file and returns the first selected path, or nothing. DefaultAnswerPresenter returns nullopt from ChooseFile. ScriptedPresenter pops its answer from a deque. None of them can return a list of files or a directory, so the window has no way to ask for either. I'm adding ChooseFiles and ChooseFolder to the abstract interface and implementing them in all three presenters.

For several files I'll set up the QFileDialog the same way ChooseFile does, but use QFileDialog::ExistingFiles and collect every entry of selectedFiles(). Cancelling returns an empty vector rather than an optional, because an empty choice and a cancelled one mean the same thing to the caller. For a folder, QFileDialog::getExistingDirectory is enough: the caller only needs a title and a start folder, and an empty result means cancelled. The default presenter returns empty and nullopt, matching its ChooseFile.

The scripted presenter reuses its files deque so tests keep one queue. Several files arrive as one entry with paths separated by line feeds, and the splitter skips empty segments. The existing FileChoice struct in the file-expansion code has the same name as the dialog's FileChoice, so I'm renaming it to FileSelection. MainWindow gets ChooseInputFiles, ChooseInputFolder and a cmdInputFolder_ button, and EnableControls must include that button. Tests should pin down cancelled versus chosen results and the line-feed splitting in the scripted presenter.